The exploration checker reports false failures when a local archive goes away after the user has changed its site archive from the submitted page. Files the user added there are flagged as extras. Files the user replaced there are flagged as missing. The site's file order is compared against a local order that never saw those changes. A site archive whose commit had not been answered yet is reported as not submitted, even though the local archive's next commit will submit it. The checker should accept these cases as correct, so that real mismatches stand out again.

When a local archive is gone, `CheckGone` looks for its site counterpart and compares the two. Every local file must be among the site archive's parts, and the archive must be submitted or have a submit waiting at the gate. If the site archive is not a copy, it must hold no parts beyond the local files. If it is not shared and has no extras, its order from `SiteOrder` must equal the local parts sorted by index. All of this treats the local archive as the only source of what the site should hold. The submitted page breaks that: the user can give the site archive a new file there, or a new file for an existing part, without the checker knowing.

The fix is to record what the user gives on the submitted page. I'll add `SiteFileGiven(aid, path, replaced_file)`, which stores the local path per aid in `page_given_` and any replaced upload file name in `page_replaced_`. `ExploreUser::AddPartToSubmitted` and `ReplaceSubmittedPart` call it right after the click. They only call it when `HeldArchives::ContainsSiteAid(aid)` is false, so the held case stays as it is. In `CheckGone` I turn the recorded paths into upload file names through `UploadsOf`. A file the local archive may have taken in and then lost within one step still belongs on the site.

With that record, the checks loosen narrowly. A local file that was replaced on the page is not counted as missing. A site part counts as extra only if it is neither a local file nor a given one. For the order comparison, I drop replaced files from the local order. From the site order I drop given files that are not local files. A given file the local archive did take in stays in both lists, so its position is still checked. I considered simply skipping the order check whenever anything was given on the page. That would hide real ordering bugs among the parts the user never touched, so I filter instead.

The submit check needs its own exception. The submitted page lists an archive once it is added, so the user can act on it, or a local copy can be made of it, before the commit's answer arrives. Meanwhile the local archive whose commit added it is still there, and its next commit goes on and submits it. I'll treat the archive as submitted-later if `NextCommitGoesOnWith(mid, aid, filename)` holds for any of the site archive's parts. That existing helper probably answers exactly whether the next commit carries that aid and file forward; its exact semantics still need a look. The existing gate-waiting test stays as a second way out.

Edge cases need care. A file can be both given and local, and it must still be required and ordered. Replaced names are per aid, so a file name replaced in one archive must not excuse a miss in another. Sharing and the `copy` flag keep their present meaning. The client side also has to actually carry these changes: the list widget now forwards accepted edits, deletes and order changes to the main window. That is what makes the local archive's next commit keep the change rather than bring back what it held before. Without that, loosening the checker would only paper over a real bug.

For tests, the new MainWindow test pins the client half. It covers retitle, delete and reorder on a site archive whose submission was refused or whose add's answer was lost. It checks that the site keeps the change after the next commit and that the local row shows it. For the checker, exploration runs that add or replace a file on the submitted page and then lose the local archive should pass. Runs where a local file really is lost, or a truly unknown extra part appears, should still fail.